The long string-building expression in ConsultaAtualizacaoOrcamentaria runs past the project's line-length limit. Similar SQL concatenations in other query builders do too. The code should be wrapped to match the project's formatting style without changing the SQL it produces. That keeps the formatter check clean and diffs readable.

ConsultaAtualizacaoOrcamentaria builds its SELECT by concatenating QString literals with the results of foundation::JuncaoDecretoExiste and foundation::UnidadeDoCodlo. It then appends periodo.texto, filtroEmpresa and the GROUP BY / HAVING / ORDER BY clauses, which reuse colunas. One continuation line strings together the UnidadeDoCodlo call, the WHERE literal, the period text, the company filter and the GROUP BY start, and it overflows the configured column limit. The trailing "+ colunas" dangles alone on the next line. This is purely a layout problem, probably left over from when the unit lookup was pulled into a helper and the line grew.

I will only re-break the expression. The line will end after filtroEmpresa, and GROUP BY through ORDER BY plus colunas will go on its own continuation. Operand order and every literal stay byte-identical, so the generated SQL and the std::move of periodo.parametros are unchanged. The other builders with the same overflow (the estorno, ordenador, SAGRES unit and liquidação/retenção queries) get the same treatment. Existing query tests that compare the emitted SQL text should pass unchanged, and that equality is what pins the change down.